The `quarvel-cli simulate` command cannot tell the simulator which game, mod manager or script extender versions to assume. Version-based conditions in a ModuleConfig therefore cannot be tested from the command line. A user should be able to pass `--versions KIND=VERSION,...` to `simulate`. Kinds left out should count as met. Malformed input should be rejected as a usage error. Without this, scripts and CI cannot check how an installer behaves against particular versions, and installers gated on versions cannot be previewed faithfully.

Today `simulate` in the CLI accepts ROOT, `--files`, `--choose` and `--json`. It then calls `Simulate::simulate(project, root, states, resolved)` with only the file states. The simulation library now takes an environment that bundles file states with versions, and the preview dialog builds a `Simulate::Environment` from its own version fields. The command line has no way to feed versions in, so it is the gap.

I'll add a `--versions` option that takes a single comma-separated value. I'll hand the parsing to `Simulate::parseVersions`, which fills a `Simulate::Versions` and returns a fault string. That keeps the grammar for kinds and version numbers in one place rather than duplicated in the CLI. A missing value is a usage error saying `--versions needs KIND=VERSION,...`. A non-empty fault is reported with the prefix `simulate: --versions: `, so the parser's own wording, such as `'sse=1' is not KIND=VERSION` or `'2.x' is not a version`, reaches the user.

Unlike `--files` and `--choose`, I only check that a value exists and leave an empty string for the parser to judge. The call then becomes `Simulate::simulate(project, root, {states, versions}, resolved)`. The usage text gains a continuation line for the new option. Tests should pin the exit code 2 and the message for a missing value, an unknown kind and a bad version, with nothing on stdout. A second test should check that given versions are compared, that kinds not given are named in the output as assumed met, and that failed prerequisites produce one problem and exit 1. That output behaviour probably lives in the library and still needs a look.